The delivery benchmark needs a new last section. For each fault the virtual printer can play, using the shop's timings, it should report what the staff were told, how soon they were told, and how many tickets printed once, twice, cut off or lost. Right now it cannot count tickets in the printer's receipts, because the four-line fault ticket and the code that reads receipts exist only inside the printing tests.

Today the printing test file owns two helpers. `faultTicket` builds a four-line network print task running from "ticket N" to "end N". `printedTickets` scans each receipt-*.txt in the virtual printer's output folder and skips latest.txt, which only repeats the last receipt. For each ticket number it finds, it counts the ticket as whole when the same transcript also holds the matching "end N", and as cut off when it does not. The benchmark now wants the same counting for its fault table. Copying the regex logic a second time would let the two copies drift apart. So I am moving both helpers into the virtual printer control support, beside `ControlledPrinter`, which both the test and the benchmark already use or will include. They become `fourLineTicketTask` and `ticketsInReceipts`, and the result struct becomes `ReceiptTickets`.

The bodies keep their logic, so the test's expectations keep their meaning. A ticket split across two receipts still counts as cut off in each receipt whose transcript lacks its "end N". Besides renaming the result type, I only drop the `test::` qualifier on `readFile`, since the code now lives inside that namespace. The support source needs `<regex>` and `<set>`, and the header needs `<filesystem>` and `<map>`. The fault test switches to the shared names and keeps asserting that each of tickets 1 to 3 prints whole exactly once. That existing test is the check that the move changed nothing.